The sign-in window trusts the browser opener's first answer. If the opener starts but later finds no browser, the window keeps saying the sign-in page is open in the browser. The user then waits for a page that never appears. Instead, the window should switch to asking them to open the address by hand.

Today signInDisplayRequest sets page.browserStarted from the boolean that openURL returns, and nothing is heard from the opener after that. An opener can start, so it returns true, and only later learn that no browser came up. I want openURL to also take a completion callback. The controller can then tell the window later, rather than folding the late result into the first boolean. The callback captures a weak_ptr to the controller plus a counter of openings. It acts only if the opener failed, the controller still exists, this is still the latest opening, and the window is still shown. A closed or replaced page must not be touched. wantsNewWindow passes an empty callback.

The presenter interface needs a new showBrowserNotStarted method. The real window rewrites the explanation text with the "no browser" steps, so that text moves into a shared helper. Every fake presenter needs the method too. The FakeBrowser should keep the last callback so a test can end it. Tests should pin down two things. Ending with false flips browserStarted and ending with true leaves it alone, with the window still shown in both cases. After the window is closed, a late false changes nothing.